An installed copy that ships a settings file beside the program loses the user's changes. It saves them in the user's folder because it cannot write beside itself, but the next start reads the program's file again. Settings should have one home that is both read and written: beside the program when that place can be written, otherwise in the user's folder, with the shipped file used only as defaults until the user has a file. A large settings file should still be read, up to a fixed limit, instead of being ignored. Saving should not leave a half-written file behind.

Today `SettingsFile::read` tries the program folder's Quorvix.ini first and falls back to the user's copy only when the program's file is missing. `write` tries the program path first and falls back to the user path. For an installed copy with a read-only Quorvix.ini beside it, every save goes to the user's folder, but every start finds the program's file present and reads that one. The user's changes are never replayed. The read side and the write side each pick a path on their own, and they can disagree.

I want one decision, made once, that both sides use. `homePath` returns the program path when `canKeepSettingsAt` says settings can live there, and the user path otherwise. `canKeepSettingsAt` comes from a settings_home header that main also uses to find the user's folder. `read` reads the home file, and only when that is absent and the home is not the program path does it fall back to the program's file as seeded defaults. `write` creates the user folder if needed and saves through `replaceFile` rather than truncating in place. An empty home means only the program's file is read and the write fails.

The other problem is `readAt`. It takes a head of `kMaxBytes + 1` and drops the whole content if the file is larger. That means one long junk line loses every setting. I would rather stream the file in 64 KiB reads up to `kReadLimit` and parse as the bytes arrive. A per-line or per-item vector no longer makes sense then, so I am turning the parser into a `SettingsReader` state machine that keeps only what matters. It keeps an item buffer the size of "lang=1", a spoiled flag for anything longer or with an inner space, and whether a selection was seen. It also keeps two keypad-press bits, one for before the selection and one for after it. Presses only toggle, so parity is enough, and `actions()` emits at most press, select, press. `Content` then carries actions rather than bytes, and whatever reads `Content::bytes` today probably needs to move to the actions.

The reader has edge cases to handle. CR LF must count once even when the CR and LF arrive in different reads, so the CR state is kept across `feed` calls. Quoted items keep commas inside the quotes, and anything after the closing quote is dropped up to the item's end. Only spaces are trimmed now, so a tab makes the item text that matches nothing. If the limit or a read error stops the loop before end of file, I use `actions()` without `finish()`, so a trailing item that may have gone on is not counted. The open is non-blocking, and only a regular file counts as present, so a fifo does not hang. A file that cannot be opened but is a regular file per `stat` counts as present with no actions, so it still blocks the fallback.

I considered keeping the head read and simply raising the cap. That would still make file size an all-or-nothing switch, and it would hold the whole content in memory.

Tests should pin down several things. Feeding the reader one byte at a time must give the same result as `settingsActions`. Two pads must cancel, and presses must be counted on each side of the selection. Tabs must no longer be trimmed. A file past the old size, such as "pad=1" followed by 70,000 bytes, must still be read, and "lang=1" placed past `kReadLimit` must be ignored. A gigabyte file must be handled. The home behaviour needs a test over writable, read-only and missing program files with and without a user file. That test must check that a write lands where the next read looks, and it needs the immutable flag to make a file read-only when running as root.